The KVT2 and KVT3 calibration windows give no way to save or export a calibration from the File menu, as the other calibration windows allow. Saving the KVT2 calibration back to its file should keep the values the counter does not hold. Both windows should show the date of the completed calibration once there is one, and otherwise the date of the opened file or the window. When exporting, a name typed without an extension should get the extension of the file type picked in the dialog. If that type has none, it should get the calibration extension.

Today the two views pick the header to show in different ways. CcalKVT3View::refresh takes the instrument document's header when its serial_number_ is not -1 and falls back to shown_ otherwise. CcalKVTView::refresh always shows shown_, so a completed KVT2 calibration never shows its own date. Save and Export need the same choice of header, and so does the date field. I want one rule on CalibrationHeader that both views call, rather than repeating the serial check in each place. The rule returns this header if a calibration completed and the given fallback if not. Each view then gets a header() and a document() built on that rule, which feed the file menu through CcalView::setDocument. The KVT3 file holds only the header, so its menu never asks to save on close. The KVT2 file holds the whole document. So takeFile has to copy into cal_'s document what the counter cannot supply: the pump currents, the laser powers and the settings' unnamed text. Otherwise a save back would drop them. It also tells the menu which bytes were opened so that it can detect changes.

For Export, the dialog's selected filter decides the extension. I parse the first "(*.ext" that is followed by a space, a semicolon or a closing parenthesis, and fall back to defaultSuffix. That covers a filter with several patterns, where the first one wins. It also covers "All Files (*)" and an empty filter, which both fall back, so a bare name never gets an unrelated extension.

The tests should pin down two things about the header rule. A default header yields the fallback. A header made with a serial number (1234) yields itself. The suffix test should cover the kvtcal filter, a csv filter, a filter with two patterns, the catch-all filter and an empty string.